The UML shape classes (package, interface, class, class template) each repeat the same boilerplate in Clone and CreateFromString: build a fresh instance, copy or parse into it, and return it or null. The copies should become one shared definition so that the shapes cannot drift apart, with behaviour kept the same.

Right now CUMLEntityPackage::Clone makes a new CUMLEntityPackage, calls Copy(this) on it and returns it as a unique_ptr<CDiagramEntity>. CreateFromString makes a new instance, calls FromString(line), and returns nullptr if that fails, or the shape if it succeeds. Interface, Class and ClassTemplate each carry the same lines with only the type changed. Since CUMLShape is the common base these classes use, I'll put two small function templates in its header, next to the class. One clones any Shape through Copy. The other builds a Shape from a line. Both need <memory>.

A virtual helper on the base class can't return the derived unique_ptr type that CreateFromString promises, so free templates are the better fit. In Clone the Shape type is deduced from *this. That still picks the most-derived type here, because each class keeps its own Clone override. CreateFromString needs the type written out explicitly. Copy stays virtual, so ClassTemplate and Class still run their own Copy overrides. Tests should check that a clone keeps the right dynamic type and its fields, and that a bad line still gives null.